The settings tests have grown repetitive. Several table rows and setup lines check the same outcome that a neighbouring row already checks: another spelling that falls back to the same default, another bad number that gives the same validation message. This makes the tables longer to read and slower to maintain without catching anything more.

I want these tests trimmed so that each remaining row pins down a distinct behaviour. Conversions, fallbacks to each key's default, and pattern input validation should stay covered exactly as they are now.

The first test sets a handful of fields to non-default values before calling LoadSettings on an empty MemoryStore. The point is to show that loading from nothing resets every field to its default. It currently dirties InitialMoveRA, BinMode, OptionSky5 and tSouth. Two dirtied fields, one numeric (BinMode = 4) and one text (tSouth = "1"), are probably enough to prove the reset happens. The setup for InitialMoveRA and OptionSky5 adds length without showing anything new, so I drop those two lines and keep the other two. The rest of that test, the defaults and the settings block it checks, stays as it is.

The second test is a table of key, stored value and the shown line of Zig-Zag, TheSky 5, CCDSoft, bin mode and Auto Dark. Reading the expected strings, several rows land on the same result by the same path. "PointList" and "zigzag" both show Zig-Zag off. "zigzag" is the sharper of the two because it pins down case sensitivity, so I keep it. The empty TheSky Version shows the same line as "6" and "5 ". "false" repeats "False". An empty CCDSoft repeats "maybe". Bin Mode "0" falls back like "9". AutoDark "x" falls back like "7". I keep one row per distinct case: an exact match, near-misses by case or trailing space, an accepted 0, a rejected -1, garbage text, in-range and out-of-range bins, rounding with "1.5" and "2.5", and an overflow with "1e999".

The third test, ValidateInputChecksThePatternsOwnFields, follows the same pattern. For InitialMoveRA, "abc" and "-5" expect the same initial-move message that "0", "90", "90.0001", "" and "1e999" already expect. "89.99" expects an empty result like " 0.5" does. MoveInRA "abc" expects the same empty result as "-3". One thing stays odd: MoveInRA "1e999" reports "Invalid number entered for Move Size in RA", while "abc" passes silently. I keep both "-3" and "1e999" so that the difference stays pinned. I am not adding or changing any expectation here, so that behaviour is still worth a separate look.

I considered rewriting the tables as parameterised suites, since the code already loops over tuples with SCOPED_TRACE. That would not shrink anything, though, and it would churn every line. Deleting rows keeps the existing form, and the SCOPED_TRACE labels still say which key and stored value failed. After the deletions I reflow the table into the same two-column layout so it stays easy to scan.

The edge cases that matter must survive the cut. These are trailing whitespace, leading whitespace in " 0.5", trailing garbage in "45abc" paired with a tWest of "95", overflow with "1e999", the boundary pair "90" and "90.0001", and the rows with the false flag at the end. I check each of these is still present. The other settings-related test file is also being tightened, with two window tests folding into one. That is a separate edit, but it fits the same aim of fewer, denser tests.

Nothing in the production code changes. The test binary should still build, and every remaining row should pass as before. What the trimmed tests must still pin down is this: the empty store resets, each key has its own fallback default, bin modes round, and validation messages differ per field.